The updater's progress window and its message boxes appear on their own, unattached to the program window that started the check. They can end up behind it or lost among other windows, and they stay on screen after the program has closed. The updater should know which window and process asked for the check, so that its windows behave as that window's dialogs and go away when the program ends. The command line should refuse a bad window or process value with a clear message.

At present parseUpdateArguments accepts only -p1, -p2, -p3, -v, --time-limit and --batch, and it rejects any other word as an unknown argument. The tool therefore has no way to learn which native window or process launched it. The main window needs to pass its winId() and applicationPid(), and the tool needs to parse them into UpdateArguments so that main can attach its dialogs to that owner and notice when the owner exits. If I only added the options on the caller side, every run would fail with "Unknown argument", so this file has to accept both options.

I add two options, --window and --owner, to the known-word check and to usageText. Both are numbers with the same rule, so one branch handles them. It reads the value with toLongLong, refuses anything that is not a number or is not greater than zero, and reports "\"%1\" needs a number." with the option's name. Zero and negative values are refused because 0 already means "not given" in the struct, and neither is a usable window id or pid. The window goes into ownerWindow as quint64 and the pid into ownerPid as qint64. Because both options are optional, command lines without them still parse, and the fields keep their zero defaults.

The tests should check that the main window's full command line with both options fills ownerWindow and ownerPid with the right values. They should also check that a non-numeric --owner is refused with the message naming that option. A refused-row case for zero or a negative value would probably be worth adding too.